`list`, `list --long` and `list --json` each build their whole output in memory before printing anything. Plain `list` even goes through the extraction path to get its lines. For an archive with a very large number of files, the listing text or the complete JSON document ends up held in full. Each listing should be written out entry by entry as it is produced, so memory does not grow with the size of the output. All three views should come from one read of the archive's index. The output the user sees, including the JSON layout, should stay as it is.

Today `LongListing` appends a line per entry to one string and returns it. `JsonListing` builds a complete `ordered_json` document holding every entry and dumps it at the end. Plain `list` is worse: `RunList` calls `ExtractArchive` just to collect a `TStringList` of listing lines with prefix and suffix lengths, then concatenates them into another string before writing it. So at least two copies of the listing can be alive at once. The cause is that each view returns a `std::string`. I want each one to take an `std::ostream&` and write as it goes.

The entry records no longer carry their own path. The archive is read into a `TArchiveIndex` with `entries`, and a `TEntryPaths` built from the index resolves each entry's path with `Of(entry)`. `JsonEntry` therefore takes the path as a parameter, and the tag is hashed from that path. `absolute_offset` comes from the `streamStart` field rather than `StreamStart()`. `WriteListing` produces each plain line with `ListingLine(entry, index.headerSize, path)` and runs it through `PrintableText` as before, so a name holding a line feed still cannot fake a line of its own. It reuses one line buffer across entries.

JSON is the interesting part. Keeping the nlohmann document and dumping it at the end defeats the purpose. Writing my own serializer would duplicate string escaping and invalid-UTF-8 handling that nlohmann already does. The middle path is to write the outer skeleton by hand and dump each entry, and the totals object, with `dump(2)`. After each line break inside a dumped value I insert the indentation of its depth: depth 2 for entries, depth 1 for totals. This is sound because `dump` escapes line breaks inside strings, so any raw `\n` in its output separates lines. The skeleton has to match what `dump(2)` produced for the whole document. That means two-space indentation, `", "`-free separators with `": "`, commas between entries but not after the last, and `[]` for an empty entries array rather than an opened and closed bracket pair. I believe this reproduces the old bytes, but a test should confirm it rather than me assuming it.

The path members move into `PutJsonPath` so other code can emit `path` and `path_bytes` exactly as the listing does. It sets `path` to the U+FFFD-substituted text and adds `path_bytes` in lower-case hex only when the path is not valid UTF-8. The header declares it and includes `<ostream>` and the nlohmann header.

Around this, `RunList` collapses to a single `ReadArchiveIndex` call that dispatches to one of the three writers, and `RunListView` goes away. The extraction worker is being moved off listing lines onto index entries too, using `TEntryPaths` in `CreateFolders` and `Prepare`. Any other users of `EntryOfListingLine`, `ReadArchiveEntries` or the old string functions still need a look.

For tests, the existing JSON round-trip should compare against `index.PathOf(entries[i])` and `streamStart`. I'd add several more checks:
- An empty archive's JSON parses and has `"entries": []`.
- Output for a small archive equals the `dump(2)` of the equivalent document.
- A non-UTF-8 name yields `path_bytes`.
- A name with a line feed stays on one escaped line in plain `list`.
- Plain `list` output matches what the old listing printed.
- Long totals still sum every record, with "1 file" singular.